The Assimp-only peer tool that reproduces `pm-run --view`'s summary line needs to track the importer, which now brings cameras and lights into the scene instead of listing them as left out. Today the peer's line has no camera or light counts, and its node count misses the placement node the engine hangs over each camera and light. The two outputs no longer agree, so the peer can't check the viewer on files that hold cameras or lights.

Right now the peer walks the node tree. It counts nodes, and it counts geometries once per node that uses a mesh. It tallies faces by primitive type and takes bounds over every transformed vertex the faces use. Then it prints one line ending in "0 textures" and the bounds. The importer now copies every aiCamera, and every aiLight whose type is between aiLightSource_DIRECTIONAL and aiLightSource_AREA. Lights of any other type are skipped. In the engine tree each camera and light stands under a placement transform of its own, and that is one more node per item. So the viewer's node total grows by cameras plus accepted lights. Its summary probably now names cameras and lights after textures, which I still need to confirm against the viewer's format string.

I count the lights with the same type range the importer uses, so an undefined light type is left out of both counts. I add mNumCameras plus that light count to the node count, and I print both after the textures field. I keep this in the peer and don't call importer code, because the whole point of the peer is an independent count. The importer also stops after kMaxItems and skips null entries. I don't copy those limits, since real files should never reach them. A test should compare the peer's line with the viewer's on a file that has a camera, a point light and, if one can be made, a light of undefined type. Node totals and the two new counts must match.